On the inspection forms, opening a list tab can leave the command buttons outside the window or covered by other controls. The commands should stay in view and usable at every window width and on every tab. The list should still show several packages without scrolling, and its pallet numbers should still read whole.

This test opens the pallet list on SSTab1 at each window width. It checks that controls sit inside the window and stay readable, that labels read whole, and that the list's viewport is at least five row heights tall. Nothing checks that the command buttons stay in view. When the list tab is open, the tabs probably take room the command row needs. The station form will let the command row rise over the room the roll form and the narrow defect frame give up. That costs list height, so the floor drops from five rows to four. I'd rather keep every command visible than guarantee a fifth row.

I'll call the shared checkCommandsInView here, before the row check. It requires each visible checkCommand_ child to lie inside the window, overlap no other visible control, and number at least nine. The pallet-number width check stays as it is. The station and huaxian tests get the same check and the four-row floor. The station test compares only Frame6's position, since the frame may now shrink.